The command-line `playlist` command always prints the whole playlist, so on a long one there is no quick way to find an item by name. Users should be able to pass `playlist --find "some words"` and get back only the items whose shown name contains every word, whatever the case or accents. "CAFE song" should find "Café Song", "strasse" should find "Straße", and "aeon" should find "ÆON". When nothing matches, the text output should say so plainly. The JSON output should hold only the matching items.

Today the CLI's `playlist` command asks `StateReport::playlistText` or `playlistJson` to walk every row of the remote's playlist, and there is no way to narrow that. I want a small playlist filter in the vlc layer, built from a `VLCController`, that returns the row indices matching a query. The report functions can then take an optional list of rows. With a null pointer they behave as before. With an empty list the text version prints "No playlist item matches." That keeps the filtering reusable, probably by a GUI search box later, instead of burying string matching in the CLI session.

Matching has to run against the name the user actually sees, which is the last part of a title that is a path. So "Musik" must not match a leaf whose directory is /Musik. Both the query and the names need folding: case, composed versus decomposed accents (Cafe plus a combining acute against é), and special letters such as ß and Æ that do not decompose but should match "ss" and "ae". Words are split on whitespace, and every word must appear, in any order. A blank query returns every row. A default-built filter with no remote matches nothing.

The test feeds a legacy playlist with those four cases and checks the exact rows for each query. That covers word order, a non-matching extra word, all-whitespace input and the empty filter. On the CLI side, option parsing needs `--find` with a value, refused after any command other than playlist, and the real-VLC test checks both JSON and the no-match message.